When a server's CONNECTED reply carries an empty client uid, read processing trips a contract check instead of failing the connection cleanly. That check may end the whole process over bad server input. Such a reply should instead end the connection with a bad_reply error, and no read requests should go out.

Both `process_reads` overloads open with a `PLOVAN_CONTRACT` that the connection id is non-empty. That id is not something the caller controls, though. It is parsed from the server's CONNECTED reply, so an empty `client_uid=` field from a misbehaving server breaks a precondition that may abort the process. This contradicts the promise in the header that nothing a server sends escapes. The pointer contracts are genuine caller obligations, so they stay.

I drop the id contract from the adapter overload, which just forwards to the channel overload. In the channel overload I check the id after the `read_buffer` contract and before any loop state is touched. If it is empty, I set `m_error` to `bad_reply`, trace it and return it without issuing requests. The header comment needs updating to match. One test should drive the protocol directly with an empty id and expect `bad_reply` with no channel requests. A server-level test should script a reply with an empty uid and expect the client to reach the error status with `bad_reply`.